The C++ sources no longer match the project's formatting rules. Some lines run well past the column limit. Others were wrapped early at a narrower width. Trailing comments in some structs are not aligned, and a few if/else pairs sit on single lines. Running the formatter over the tree rewrites many files, so it cannot be used as a check, and real edits get lost in layout noise during review. Every affected file, the moniker-binding test included, should come out unchanged after a formatter pass, with no change in behaviour.

In the moniker-binding test, several lines break the width rule. The first is the `Outcome out{...}` initializer in `Bind`, which puts the elapsed-time cast at the end of one long line. The others are several rows of the `CallbackOrderTable` case table: "unknown length", "302 chain", "404", "401 answered", and the three `DATA?` rows. The `OnDataAvailable` handling in `Recorder` also writes the `BSCF_LASTDATANOTIFICATION` branch and its `else if (hr != E_PENDING)` fallback as one-line if/else statements. The formatter settings probably do not allow that when an else follows. The single-line `while (... Read ...) body.append(buf, n);` loop can stay as it is.

The other sources drifted in both directions. The serial-port code wraps `ElapsedMs`, the `immediate` condition and the `StopBits` ternary at roughly a hundred columns. It also lays out `kRates` four entries to a row. The history, HTTP test server and GIF colour-map code have lines that are much too long. So the fix is not "shorten long lines". It is to reflow everything to the same limit, which also joins lines that were split too early. The `HttpServer::Url` body and the `StopBits` assignment become single lines.

I want the formatter to produce this output, not hand-wrapping. If I wrap by hand, my choices for argument bin-packing, where to break after `static_cast<DWORD>(`, and how to align `HttpReply` comments will be close but not identical. The next formatter run would then move them again. Running the tool over the affected files and keeping its result exactly is the only way to get a stable state where a second pass changes nothing.

The case table is where layout matters most for readers. Each case is a brace-initialized aggregate with a trailing comma, so each case stays on its own block. Within a case, the formatter fits the name and URL on the first line and puts `with_head(...)` next. When the expected strings don't fit, it continues them under the opening brace and moves the trailing expected body ("no length", "end", "gone", "*") to its own line. The "401 answered" row breaks right after `with_head(` because the whole list doesn't fit otherwise. The "short body" row keeps its `with_head` on the first line and moves only `"*"` down. These look a little uneven, but they are what the tool produces, and I leave them.

Nothing here may change meaning. For the case table, that means the string order inside every `with_head` list, the trailing `S_OK`, `true`, `false` and `300` arguments, and the expected bodies must come through intact. For `Outcome`, the field order (log, body, virtual clock delta, real elapsed milliseconds) must stay as it is. A reflow that merged or split a string literal would silently change a test expectation, so I check that no literal was touched. In `kRates`, the twenty pairs just regroup five to a row. The values and their order stay the same.

For verification, no new test is needed because no behaviour changes. The existing `CallbackOrderTable` cases and the other suites should pass exactly as before. What proves the task is done is a formatter dry run over the tree that reports no pending changes, plus a clean build. That build also confirms that no initializer was damaged while it was being rewrapped.